The shared decode allowance counts a pixel the same whatever its format, so an ad's pictures in costlier formats can use up far more real decode time than the budget intends. The budget should measure every format in one time-based unit, so the per-ad and pooled limits stay meaningful whatever mix of formats an ad carries.

The comment at the top of this allowance file describes a picture's work as its largest declared size times its loader's passes, plus the bytes read. A PNG pixel and a JPEG pixel therefore weigh the same even though their cost differs. The decoder is gaining a per-pixel cost for each format: for PNG it comes from the header's channels and bit depth plus the RGBA output, for GIF it is 4, and a GIF's bytes are weighted by their own per-byte rate. Every charge is then expressed in one currency of time, anchored on ImageDecoder::kWorkPerByte. This file's code is unchanged. What I need to correct is its header comment, so it states the new definition and the shared unit rather than a pure pixel-pass count.

The refusal logic stays as it is. A picture whose work passes what is left is refused, every later picture is refused too, and a pool shared across ads is charged alongside each ad's own allowance. The allowance test has to pin the new figures: a JPEG of ten scans costs ten passes, an 8-bit RGB PNG costs 3 + 4 a pixel, and a GIF costs 4 a pixel. The refusal message should now say "units" rather than "pixel passes".